Tests can replace host operations in three separate places: the MIDI object makers, the app-frame start-up steps and the preferences-dialog host calls. The fixture must save and restore each one by hand. The callback beat and underflow counters are not restored at all, so state leaks between tests. I want one place to override what the host does, with everything the fixture touches restored after each test.

Today the fixture's saved struct holds MidiInMaker and MidiOutMaker copies of gMakeMidiIn and gMakeMidiOut, an AppFrameSteps copy of AppSteps(), and a PreferencesHostOps copy of PreferencesHost(). Pulling in those types means including AppFrame.h, AudioHost.h, MidiHost.h and PreferencesDialog.h. A test that replaces only some steps starts from an empty AppFrameSteps, which probably leaves the other steps empty rather than real. I'm folding all the operations into a single HostOps, reached through Host() and seeded from DefaultHost(). Then the fixture saves one value, includes only HostOps.h, AppGlobals.h and AppState.h of the application's headers, and needs cstdint for uint32_t. That is simpler than adding a fourth save slot every time another seam appears. The MIDI globals move to AppGlobals.h so the fixture still finds them there.

gCallbackBeats and gUnderflowsToReport are atomics, so I save them through load() and restore them by assignment. Every test that assigned gMakeMidiIn, AppSteps() or PreferencesHost() has to switch to Host() fields, and the recording helpers should start from DefaultHost() so that only the recorded calls are fake. A test should pin down that an override made in one test is gone in the next, and that both counters come back to their saved values.